The host simulator can render its window to a PNG only once, from main, and not in the middle of a scripted run. I want a line on the stdin script that saves the window as it looks at that moment. That way a test or demo can capture the state after steps such as toggling CAT or stopping the host.

Right now ScriptCommands dispatches a fixed table of verbs: smeter, swr, cat, running, logview and quit. Each verb has a word count, and each returns false on a wrong line so the line reports "error". The screenshot logic lives as a free function in main that resizes the HostWindow to at least 1200 x 760, shows it, processes events and grabs it. ScriptCommands only knows the HostSession, so it cannot reach the window. I'll move that rendering into HostWindow::saveScreenshot and have main call it. That gives one code path for both uses.

ScriptCommands gets a non-owned HostWindow pointer through a setter, not a constructor argument. That way existing constructions keep working, and a script without a window reports the line as an error. The verb takes two words. The path is words.at(1), and a write failure maps to false. Main sets the window whenever it creates the script. The scriptLines test should send "screenshot <tmpfile>" before quit and check that the PNG exists and is at least 1200 x 760.